Upload chunks are moving onto a separate bulk HTTP client. Those requests have no deadline today, so a stalled cloud can hang an upload indefinitely. Each chunk exchange needs the same time limit and the same user-facing errors as ordinary requests, so a slow or unreachable cloud fails cleanly.

The existing finishWithin takes a QNetworkReply. It arms a deadline through armDeadline, waits for finished if the reply is still open, and then calls throwIfNetworkFailure with the expiry flag. The bulk client that carries upload chunks works through net::HttpExchange objects, not QNetworkReply, so none of that applies to it. I can't route these exchanges through armDeadline or throwIfNetworkFailure because both expect a reply. I'll write an overload for HttpExchange that keeps the same shape. It arms a TimeSource singleShot with the exchange as context, so the timer is probably dropped if the exchange dies first. The callback does nothing if the exchange has already finished. Otherwise it sets a shared expired flag and aborts the exchange with "timed out".

After the wait, the expiry check has to come first. The abort itself probably sets failure(), and checking expiry first makes a timeout throw "The cloud did not answer in time." with the true flag rather than the generic message. Any other failure throws "could not be reached" with the failure text. I'm not passing that second argument, so that case presumably gets whatever the NetworkError default is; I should confirm that default matches what the reply path uses for plain transport failures. The file needs to include net/http_client.h. Tests should cover three things using a fake TimeSource: an exchange that finishes before the limit, one that expires, and one that fails on its own. They should also cover an exchange that is already finished when the call is made, which must not wait at all.